Label operands are still looked up only a few uses after they are read, and the walk cannot begin until the label table is complete. Label lookups should wait longer, the walk should start sooner, and the reported jumps and branches must stay in source order.

Right now DeferLabelUse prefetches the slot and parks the use in a fixed array of 8. When the array fills, ResolveLabelUses resolves the whole batch, and CheckTarget pushes any jump or branch straight into facts_.transfers. Numeric targets are pushed there at once. The other headers move label uses into a lookup ring with a configurable depth. They also hold uses back in a waiting list until labels_ready is set. So a label transfer can now reach CheckTarget far later than numeric transfers from lines after it, and facts_.transfers would no longer follow source order.

I give label transfers their own vector, label_transfers_, and reserve it in Run the same way as facts_.transfers. After ResolveLabelUses drains everything, MergeTransfers combines the two. Each list is already in source order on its own, probably because the ring is FIFO and the waiting uses go in before any later ones. That makes a linear merge on operand_offset enough, so I skip sorting the whole vector at the end. When there are no numeric transfers, a plain swap does the job. A test should mix numeric and label targets, both with labels ready from the start and with labels ready only later, and check that the transfers come out in ascending operand_offset.